The reading header speaks in raw numbers. A planet is an int16 code where -1 means "none", the couple is a two-element array where index 0 is the user and 1 the partner, and a fault's focus is an optional int. Callers and tests have to remember what each number means, and nothing stops them from passing a bogus planet code or person index. I want planets and people to be named values the compiler checks, and "no ruling planet" to be an explicit absence rather than a sentinel.

Today `PlanetCode` is a `std::int16_t`. Its meaning lives only in a comment listing 0 Sun through 9 Pluto, and `NoPlanet` is -1. `rulingPlanet` returns that sentinel for text that is no sign. `Couple` is `std::array<BirthInput, 2>`, with "index 0 the user, 1 the partner" again carried by a comment. `InputFault::focusPerson` is `std::optional<int>`. The `Rulers` table is written as bare numbers like `{"Aries", 2}`, which is easy to get wrong and hard to review.

I'll make `Planet` a scoped enum in the same order, so casting an existing integer still lines up, and have `rulingPlanet` return `std::optional<Planet>`. For the two people I'll add a `Whose` enum and a small `Pair<T>` holding `user` and `partner` members. It gets an `operator[]` taking `Whose`, so loops over `BothPeople` can index it. I prefer this to keeping the array with named index constants, because an int index would still compile anywhere. `Couple` becomes `Pair<BirthInput>`, and the fault's focus becomes `std::optional<Whose>`. The `<cstdint>` include is then no longer needed.

In the implementation, `firstInputFault` checks `input.user` and `input.partner` in the same order, user first, so a missing user name still wins over a missing partner name, which still wins over any date fault, and the user's date is still checked before the partner's. Every caller of the couple, the focus, `rulingPlanet` and `archetypeOf` has to follow. Tests should state focus as "user", "partner" or none, and should pin each sign's ruler by name. Passing a code that is no planet probably stops being a meaningful test, so that case can likely go.